The update check reads whatever the server sends back with no limit, so an endless or huge reply is buffered in full before it is parsed. A build number is only a few bytes. The check should stop reading an answer longer than a few KiB and report it as a failed check, and a test should cover that case.

At present, UpdateCheck::start() issues a GET and connects only finished(). In finished(), the code calls reply->readAll() and parses the whole body, so the reply keeps everything the server sends until it ends. I cap the answer at 4 KiB. I set the reply's read buffer to one byte past that cap, and I read on each readyRead into a member buffer, taking at most cap+1 bytes in total. If the buffer goes over the cap, I abort the reply. Aborting leads into finished() with an error. finished() also drains what is left, bounded the same way, and treats an oversize answer as an error even if the network reports none. The buffer is cleared on each start(). Doing the check only in finished() would still buffer the whole stream first, so I read as the data arrives.

In the help test, the new row sends "5" followed by 8 KiB of zero bytes. It must give a failed check and a Yes answer, not a parsed build. I also raise the test's timeout from 100 ms to 2000 ms. A large answer on a busy machine could otherwise trip the deadline and pass the test for the wrong reason. For the same reason, done.wait() gets 20 s.